When a bitmap holds a single upright chromosome, a pale centromere or a pale band can leave a gap between its parts. Today, if that gap is wide, the parts count as separate pieces, so one chromosome looks like several. In single-chromosome bitmaps, parts lying one above the other should be kept together as one chromosome, whatever the gap between them.

Right now groupFragments unites two thick components only if they overlap sideways by at least half the narrower width and sit vertically close. A gap wider than 0.6 of a.thickness vetoes the union, and so does a vertical overlap above a quarter of the smaller height. That rule suits a full spread, where a gap that wide usually separates two different chromosomes. In a single bitmap the only chromosome stands upright, so anything stacked above it with sideways overlap is the same chromosome, split at a pale centromere or band. analyse already receives singlePiece and passes it to classify, so I hand it to groupFragments as well.

When singlePiece is set, I drop only the gap limit. The sideways overlap test and the vertical overlap test stay, because parts side by side are still not fragments. A test should check that a single bitmap with a wide pale gap groups into one chromosome, while the same gap in a spread still gives two. The audit's height limit and its tests are being reworked alongside, but that is separate from this.